Column sums and averages of sieve values are summed in binary floating point and then rounded, so a total that lies exactly on a half (say x.x5) can come out one tenth too low. Sums and means should round half up as printed values imply, and must stay consistent with the passings elsewhere.

Summiere adds each text through Wert, which only wraps LeseZahl, into a double that starts at 0.0001. That seed is a nudge meant to tip halves upward. It fails because the inputs are decimals that a double cannot hold exactly. The test "s > 0.01" then decides whether a sum is shown at all. I will accumulate in CDezimal via LeseDezimal and format once with FormatiereDezimal, both for the sum and for the mean s / max(n, 1). The nudge then goes away, so the threshold has to move. With the seed the old check admitted any true sum above about 0.0099, so I compare against CDezimal(99, 10000) to keep the same cut-off. Wert has no other use here, so it can go.

Empty texts should still count as zero and not raise n. I need to check that LeseDezimal gives zero for an empty string and that dividing a CDezimal by an int is supported. The wet sieving passings and the mix passings are moving to exact rounding as well, so the sums stay in line with them. A test should pin a sum that lands exactly on a half and check that it rounds up, a mean over mixed empty and filled entries, and a tiny sum at the threshold.